When a download finishes, writing the last bytes to the disk and waiting until the disk holds them happens on the window's thread. On a slow USB stick or a network share this can take seconds, and the window freezes. The finishing write should not block the window. A cancel made during that write must still leave no file behind.

Today bodyEnded checks the received length and then calls m_file->commit() directly. After that it compares QFileInfo(m_path).size() with m_size and ends the transfer. The commit flushes and syncs, so the event loop is stuck for as long as the disk needs. I want the commit and the size check to run on a worker through QtConcurrent::run, with a QFutureWatcher bringing the outcome back to the transfer's thread. I'll add a Committing step to the Step enum. The TargetFile moves into a shared_ptr so the worker can finish with it even if the transfer is destroyed meanwhile. Cancelling the worker halfway isn't workable, because the sync can't be interrupted cleanly.

cancel() can't drop the file while the worker still holds it. So during Committing it only sets m_cancelWhileCommitting, and start() has to reset that flag. When the watcher finishes, it removes m_path and ends with Cancelled. I'll factor the Cancelled error into one helper so both paths report it the same way. A test should queue a cancel after the last chunk's progress and then check two things: the outcome is Cancelled, and the folder holds no files, hidden ones included.